Decoding PNGs whose rows use the Paeth filter is slow. Each row is unfiltered on its own, one after another, even when consecutive rows are both Paeth-filtered, and Paeth is common in real images. Paeth-heavy images should decode faster. The output must stay byte-for-byte identical, and the existing checks for invalid filter types and palette indices must keep working.

Right now the loop in ReadPng handles one row per pass. It reads the filter byte and declines anything above 4. It then calls kUnfilter[filter] with the previous row unless the filter is 0, converts the row into the output buffer, and sets previous to that row. Paeth makes each byte depend on its left, upper and upper-left neighbours, so a per-row routine cannot overlap work across rows. I plan to add a routine that unfilters two adjacent Paeth rows together. It would be UnfilterPaethPair, with a scalar twin as the reference. The loop then advances y by one or two. A pair is taken only when the current filter is Paeth, y + 1 < header.height, and the next row's filter byte at row[rowStride] is also Paeth. The next row's filter byte is never range-checked on that path, but it equals 4, so it is valid. Any other pattern falls back to the single-row path, including a lone final Paeth row.

After a pair, both rows need ConvertRow at their own output offsets, and previous has to point at the second row. The test should compare UnfilterPaethPair with UnfilterPaethPair_scalar across every pixel size from 1 to 8 and a range of widths. The rows should contain many 0 and 255 bytes, which exercise ties in the predictor and wraparound.